A star match file should not be left undated, or dated from another frame's list. When the catalogue star list gives no usable Exposure line, the frame should date it, but only if it knows its date, start time and exposure. Runs where two images would report the same time should be refused, saying what each frame states, so reports don't overwrite each other.

Today the text describing what a frame says of its observation lives in a file-local helper, FrameSays, inside an anonymous namespace. Only CompareExposureLine uses it, to build the frame side of an ExposureLineConflict. The star match writer and the new run check need that same description. The star match writer also needs a plain yes or no on whether the frame can date its own line. So I am moving the helper out of the anonymous namespace as FrameObservationText and declaring it in the header. Beside it goes FrameDatesItsObservation, which requires KnowsDate, KnowsStartTime and KnowsExposure together. Rebuilding the text in each caller would let the conflict messages and the clash messages drift apart.

The frame should date the star match file only when all three are known. A frame with a date but no exposure must not write a half-known line. The placeholders "(no date)", "(no start time)" and "(no exposure)" have to stay exactly as they are now. The note for a date taken from the file date must also stay, so existing conflict text does not change. Tests should check that FrameDatesItsObservation is false when any one of the three is missing. They should also check that conflict text reads the same after the rename.